Two things go wrong after a build. Placing text along an arc shows the array wording in its progress window: "Создание массива..." and "Создано копий: %1 из %2". A text build should speak of an inscription and count letters; array builds keep their current wording. Also, the undo journal records only the shape IDs and the page. If the host now holds another drawing, undo could delete the user's own shapes, so the journal must also record which drawing the build was made in. A host that stops answering during a build should be let go, as a vanished one is, so the next press attaches again.

Today `BuildProgress` has a fixed title, "Создание массива...", and a fixed label, "Создано копий: %1 из %2". Every build goes through `runBuild`, so every build shows these words, including `StartPoKruguT_Click`, which calls `buildTextArc`. For a text build the dialog talks about copies of an array, which is simply wrong. The progress numbers still make sense, because the builder reports done and total for whatever it places. Only the words need to change.

I want `BuildProgress` to take its title and its count template as strings when it is constructed. I store them and use them when the dialog appears and each time the label is refreshed. The label becomes `count_.arg(done).arg(total)`. `arg` returns a new string, so the stored template keeps its placeholders for the next update. `runBuild` gets a trailing `bool text = false`. With the default, every existing array call keeps exactly today's strings, and only the text-arc call passes `true` to get "Создание надписи..." and "Создано букв: %1 из %2". I could have let each caller pass both strings. But only one caller differs, and a flag keeps the wording in one place next to the progress code. A template parameter or a separate text runner would be heavier for the same result. The cancel button text and the one-second delay before the dialog shows stay as they are.

The second problem is the undo journal. `makeEnv` points the environment at `CreatedIds` and `CreatedPageId`, but nothing records which drawing those IDs belong to. Suppose the user opens or creates another drawing, or the host restarts. `DelArr` would then look up the same IDs on some page of the new document and could delete unrelated shapes. The dialog now has `CreatedDocumentId`, and `DelArr` refuses to act when it is empty or when the drawing no longer matches. So `makeEnv` must also hand `env.journalDocument = &dialog.CreatedDocumentId` to the builders. I still need to check that `BuildEnv` has this member and that the builders actually write the document identity wherever they write the journal. If they do not, the new empty-check in `DelArr` will quietly turn undo off after every build.

Third, `showOutcome` only resets `AppVisio` when `hostIsGone`. A host that is alive but not answering leaves the dialog holding a dead reference, so the next press probably fails the same way. `reportHostError` now treats `hostNotAnswering` like `hostIsGone`. `showOutcome` should do the same, so a failed build forgets the reference and the next press attaches again. The failure text itself is still `result.failure`. I only change when the reference is dropped.

Edge cases. A build that finishes in under a second never creates the dialog, so the strings are never used, as before. A cancelled text build behaves like a cancelled array build. If the build fails before any shape is made, the document identity may stay empty, and that is fine because `DelArr` then does nothing. `DelArr` also clears the ID and the page after undo, so a stale identity cannot leak into the next build.

A test should check three things. First, after more than a second a text-arc build shows the inscription title and the letter count, while array builds still show "Создано копий". Second, after any build `CreatedDocumentId` is not empty, and undo deletes nothing once the host holds a different drawing. Third, a not-answering failure during a build leaves `AppVisio` reset.